In the SavedForm atomic-write test, the check that nothing but the form is left in the folder counts entries with an odd loop. It adds `1 + 0 * e.is_regular_file()` for each entry. Readers stop to work out what it means. The check should say plainly that the folder holds exactly one entry.

Right now the test walks `std::filesystem::directory_iterator(dir.path())` and adds `1 + 0 * e.is_regular_file()` to a counter for every entry. It then expects the count to be 1. The multiply-by-zero term adds nothing. It probably exists only to use the loop variable, so it reads as if regular files were special when every entry counts the same. That hides the real intent, which is that no temporary file is left beside the form after an atomic write.

I'll replace the loop with `std::distance` from the directory iterator to its default end iterator and compare the result to 1. This keeps the same meaning, counting every entry of any kind. A stray temp file or a leftover folder would still fail the test. Filtering to regular files only would be weaker, so I'm not doing that. `std::distance` returns a signed difference type, so the expected value becomes a plain `1` rather than `1u`, which avoids a sign-compare mismatch. The permission and missing-folder checks around it stay untouched.